Saving a show with stills is slow because its thumbnail is rendered before the save finishes. A very large still can hold the save up for a long time, and the listing then falls back to linking the full-size still. Saving should run at disk speed, with renditions made afterwards. Until a rendition exists, the listing should show the original still only when it is small enough to stand in. A still that can never get a rendition should be marked as a placeholder in the listing. Shows whose renditions finish together should update the listing in one step rather than one at a time.

Today `summaryJson` sets `thumbnailUrl` from `thumbnailHash` when there is one and falls back to `firstStillHash` in every other case. That was acceptable while every stored still got its rendition during the save, because the fallback almost never happened. The persisted summary row holds only `firstStill`, `thumbnail` and `placeholderStill`. `LibraryListing` can add or drop one show at a time. Each `with` or `without` copies the whole entry vector, and `with` inserts a show after any show that compares equal.

Rendering is moving out of the save path, and the store no longer makes renditions before taking its lock. So a summary without a thumbnail becomes the normal state right after a save. An unconditional fallback to the first still would then send full-size, possibly huge, images into the listing. The summary needs a `stillStandsIn` bit, which the store decides from the still's header. `thumbnailUrl` should fall back to the still only when that bit is set; otherwise it should stay null. The store also records refused renditions so they are never tried again. That becomes `renditionRefused` on the summary, and `summaryJson` reports it as `placeholderRendition` so the client can draw a placeholder. Both bits go into the row text as `standIn` and `renditionRefused`, and `summaryFromRow` reads them back. Older rows lack these keys and default to false. So a show listed before this change that still has no rendition probably shows no image until its rendition is made, not its raw still. I think that is acceptable.

A background pass over pending renditions will finish many shows at once. Calling `with` once per show would copy the listing once per show. I am adding a `with` that takes a vector of summaries. It builds the new entries, sorts the fresh entries with `entryBefore`, keeps the listed entries whose keys are not being replaced, and does one `std::merge` into a new listing. Duplicate keys in the batch are collapsed through a map, with the last one winning, which matches a run of single calls. `std::merge` takes from its first range on ties, so a show already listed stays ahead of an equal fresh one, the same as the upper-bound insert in the single `with`. I use `stable_sort` so the order among equal fresh entries is deterministic; they come out ordered by key from the map.

The worker also has to check that a show it rendered for is still listed, and with the same still, before it writes the result back. For that I am adding a plain linear `find(key)` that returns a pointer into the current entries. A matching `without` that takes a set of keys removes several shows in one pass.

Other parts need work too. The store needs `findThumbnail`, `standsIn` and the refused mark. The controller's `saveListed` and `relist` have to change to fit the deferred flow, and the snapshot's `work` progress should report the pending renditions. Those callers still need a careful look.

Tests should pin down four things. First, `summaryJson` picks the thumbnail when there is one, the still only when it stands in, and null otherwise, and it sets `placeholderRendition` only for refused stills. Second, both new bits survive a round trip through `summaryRowText` and `summaryFromRow`. Third, the batch `with` gives the same listing as successive single calls, including when the batch repeats a key and when entries compare equal. Fourth, the set `without` drops exactly the named keys.